When I erase a few characters and then type in their place, for example to fix a typo, undo treats the erasing and the typing as two separate steps. I want erase-then-retype at the same spot to undo as one step, so undo behaves like ordinary typing.

Today `joinTyping` merges the next change into the last one only when nothing is removed by the next change, the last change inserted something, and the next change starts right where the last insertion ends. Because of the `!last.inserted.empty()` condition, a pure erase is never extended by typing, so typing after erasing always opens a new step. The comment says this on purpose, but it is the behaviour I want gone. Dropping that single condition is enough. With an empty `last.inserted`, the position test reduces to `next.at == last.at`, so typing joins only when it starts exactly where the erase left off. Typing anywhere else still opens a new step, and the line-break checks still end a step.

A joined change then carries both `removed` and `inserted` at one position. I need to check that undo and redo apply such a replacement correctly; the struct probably supports it already. I also update the comment. Tests should pin down three things. Erasing and then retyping at the same place undoes in one step back to the original text. Typing at a different position after an erase stays a separate step. A line break typed after an erase still ends the step.